The main window's menu-driven test covers only the master-data and document windows, not the report and settlement-query screens. The stock report, supplier order analysis, customer order lines, supplier settlement query and customer receivables query entries can break without any test noticing. I want the same main-window test to open each of these from its menu and check that it appears as a child at the top-left of the workspace with the expected caption. It should then check that the window closes through its Quit action. Non-document windows should not offer minimise or maximise buttons.

The data-driven test masterDataWindows triggers a menu action by object name. It takes the frame workspace's active subwindow and checks that the child widget's title starts with the caption followed by a full-width colon. It checks that the subwindow sits at (0, 0). If the widget is a MasterDataWindow, it checks that the subwindow has no minimise or maximise hints. It then triggers the widget's Quit action. Its rows are master-data and order documents only, so the report and settlement-query screens reached from the mnuRP_ and mnuPB_ menus go unchecked.

I want to add rows for mnuRP_StockCompany, mnuRP_SupplierInCustomerOrderi, mnuRP_CustomerOrderInSupplier, mnuPB_SupplierInStock and mnuPB_CustomerOutOrder. Their captions are 公司庫存表, 供應廠商產品訂購分析表, 客戶訂購產品單據明細表, 供應商結帳查詢 and 客戶應收結帳查詢. Two assertions do not fit these screens. Report and query windows probably do not use the "caption：suffix" title form, so the title check should require only that the title starts with the caption. The button check must apply to these screens too, and they are probably not MasterDataWindow subclasses. Once the rows cover more than master data, the test name is misleading, so I rename the pair to childWindows and childWindows_data.

For the button rule I could list every window class that must lack the buttons, but that list would grow with each new screen. The simpler rule is the inverse: every window except a DocumentWindow should lack minimise and maximise. Using inherits("DocumentWindow") checks by class name through the meta-object system. The test then no longer needs the MasterDataWindow header, so that include goes. This relies on DocumentWindow having Q_OBJECT so the name check works, and I still need to confirm that. Dropping the colon from the title check loosens it a little for master-data rows, but the caption prefix is still pinned.

Each new screen also needs a Quit action that findChild can locate, or the test dereferences null. It needs an explicitly named objectName "Quit", and the report and query windows still need a look to confirm they define one. They must also open as workspace subwindows positioned at (0, 0), not as separate top-level windows. The test should pin down the title prefix, the top-left placement, the absence of the minimise and maximise hints for all non-document windows, and a clean close through Quit.